The sources are being split into subfolders (base, download, files, sources, portfolio and others), and the single Messages.h is being broken up by area. The --get-quotes process test still includes the old flat headers, so it no longer builds. It needs to build against the new layout again.

This test runs --get-quotes as a process against the local quote service. It includes Clock.h, Messages.h, PortfolioFile.h and QuoteSourceSettings.h by their flat names. Those headers now live under base/, portfolio/ and download/. The catch-all Messages.h is probably gone, replaced by area headers such as base/BaseMessages.h, download/DownloadMessages.h, files/FileMessages.h and sources/SourceMessages.h. Other test and source files are moving to the same folder-qualified paths, so I'll follow that style here rather than add the new folders to the include paths and keep the bare names.

The main risk is which Messages:: functions the test calls. I'm including the base, download, file and source message headers to cover whatever it uses, and I'll check each call against the header that now declares it. CommandProcess.h, MainUnit.h, MainWindowStart.h, QuoteService.h and TestSupport.h stay unqualified. The test's behaviour is unchanged: the stored files, the output lines and the exit statuses stay the same, and the check is that it compiles and passes as before.